When an uplink's echo list file is missing, the area manager treats that uplink as carrying nothing. A downlink's request for an area only that uplink has is refused with "not available from any uplink". Nothing goes to the uplink and no area is made. A lost or not-yet-fetched list file should not stop work like this. Wanted: the sysop is told the list is missing, and the request is still forwarded and its area created. Echomail from that uplink still autocreates areas. Forwarded AreaFix requests should also stay in netmail after sending, so the sysop can see what was asked for.

Today a missing echo list makes the uplink look empty. The current test says so: once uplink.lst is removed, a "+UP.ONLY" request from Link Five sends no netmail to kUplink. UP.ONLY gets no Typ entry in plxarea.ini, and the reply says "not available from any uplink". That confuses "I do not know what the uplink carries" with "the uplink does not carry it". The sysop gets no sign that a file is missing, only a refusal sent to the downlink.

What I want is for an unreadable list to count as unknown. The request should go forward as though the area might be there. So the uplink gets exactly one AreaFix netmail, subject "UPPWD". UP.ONLY is created with Typ "*" and linked to 2:240/2, 2:240/5 and 2:240/3, and the reply to the downlink shows the usual "UP.ONLY ...." line, not the refusal. I also don't want a missing list to stop autocreation. Echomail for UP.NEW tossed from kUplink should still make the area with Group "A" and Basetyp "J", with the exit code clean apart from its low two bits. The missing file itself has to be reported. At least one netmail should carry text naming "Arealistfile", and the log should hold an ERROR line. Without these, the sysop never learns the list is gone. I'd rather report and continue than refuse, because a refusal punishes the downlink for something only the sysop can fix.

Edge cases: the report should come when the list is actually needed, through both the manager run and the toss that autocreates. The test allows more than one such netmail ("at least one"), so I won't promise deduplication. I also need to check that areas that really are absent from a list that does exist still get the "not available" answer. This change must only affect the case where the file is missing, and the other tests covering known lists should still pass.

Separately, the forwarded AreaFix request is flagged kill-sent today, so it disappears after sending and the sysop has no record of what was requested on a downlink's behalf. I'll keep the local and private flags and drop maKillSent. The test checks each flag on its own; the old combined-mask check was unclear about which bits it actually required.